Only hunk headers get Unicode white-space trimming today, and only at their end, through private helpers that assume valid UTF-8. Other text, such as commit subjects with stray newlines or non-breaking spaces, needs trimming too, at both ends or at the end only. The text module should offer this as reusable functions that cope with malformed input, and they should have tests.

The diff code holds its own trimmer. `trim_trailing_space` walks back with `last_code_point`, tests each code point with `is_unicode_space`, and resizes a `std::string`. It relies on the input being valid UTF-8, the output of `lossy_utf8`, so it only works for that caller. I am moving the White_Space check and the trimming into the text module, with `is_white_space` and two `string_view` functions: one trims both ends, one trims only the end. Returning views avoids copies. The hunk header caller builds its string from the returned view.

Because the new functions are public, they cannot assume well-formed input. A malformed sequence counts as a non-space character, so trimming stops there.

The tests should pin down ASCII controls being removed entirely. They should check that NBSP, U+3000 and NEL are stripped while inner spaces stay. They should check that U+200B, which is not White_Space, is kept. Finally, truncated sequences like a lone 0xC2 or an incomplete three-byte lead must survive untouched while the ASCII spaces beside them are trimmed.